The delete-game path rule works out characters and backslashes by itself instead of going through the shared name rules that the client, the server tool and the sync code use. Code-page handling can then drift between components. Callers should pass the name rules the check must follow, so that every component walks paths the same way.

At the moment IsValidSecondLevelPath takes only the path. That means it relies on a fixed, free-standing way of walking characters, the kind of free function the other code is dropping. Elsewhere the codepage module now builds a GBK NameRules from the lead bytes of 936. The sync and fuzz code call SystemNames().EndsWithCharacter, and the sync code calls SystemNames().ParseDrivePath. The server tool exposes ClientNames(codePage). So the rule "two levels below a drive root, backslashes found character by character" should take a const NameRules& from its caller. A hidden global would tie this header to one code page, so I pass the rules in. I include protocol/Names.h for the type, and the comment no longer needs to point to that file for DrivePath.

The documented rules themselves stay as they are: fewer than two levels, empty components, 512 bytes or more, dot and space names, and "D:\网络\淺", where the trail byte 0x5C is not a separator. Every caller has to be updated. The fuzz check already passes SystemNames(). The maintenance caller and any server-tool caller still need a look. A test should pin down the GBK trail-byte case and show that rules built for 1252 treat that same byte as a separator.